When a flow ends short of its end, the outcome is reported inconsistently. The engine tells the view only about time-outs, and only as a bare message. Stops and failures are pieced together in the dialog. An erase that is never confirmed only shows up as a view tick. A search that finds no port at all reports nothing.

Every short ending should follow one path: timed out, failed, stopped, device gone or search not found. The flows stop, the view shows the end, and the outcome is told exactly once with the right advice. It should also record whether the operator has already seen it. Scripts and logs depend on this.

Today the view learns about a bad ending only through `FlowTimedOut(message)`. `CloseTick` calls it when the last block is still unacknowledged. A stop or a failure is handled in the dialog itself. There, `StopFlows` and `StopRunningFlow` take a snapshot, stop the engine, report `FlowStopped` and build the outcome text and advice. `EndFlow` does the same for failures. The engine does not own the outcome, so the paths that start inside it leave gaps. An erase that times out is passed to `EraseTicked` as a tick and nothing more. `StartSearch` just returns `m_search.Start()`, so a search that opens no port says nothing. The bootloader's `Failed` step is handed to the view, and no outcome follows from the engine.

I want the engine to decide that a flow has ended and to stop everything first. It should then hand the view one `FlowEnd` holding the kind, the snapshot, the message, the advice and whether the program is closing. The view returns true when it has put the message and advice in front of the operator. The engine then tells the outcome with that flag. This replaces `FlowTimedOut` with `FlowEnded` and turns the dialog's ending code into display only: `ShowStopped`, `ShowFlowFailed` and a bootloader variant. I could keep a separate virtual per ending kind, but that would spread the outcome reporting back out. Only the search's not-found and the lost port get their own hooks, `SearchNotFound` and `PortWentAway`, because their screens differ.

The edge cases need care. Stopping with nothing running must still let the view give up the port. That end comes with `was.kind` set to None and `closing` set, and no outcome is told. A lost port that is not ours must change nothing. Under the search, a lost port is normal and must not end it. An erase time-out now ends the upload through `EndFlow` with `EraseWaitFlow::TimeoutText()`, so the view's timed-out tick should never be reached. A not-found search must report SearchFailed with 0 ports opened when `Start` fails immediately, and 1 from the tick path. After that comes a Failed outcome with the hints as advice.

In the test's recording view, `FlowTimedOut` becomes a `FlowEnded` that records the end under `OutcomeName(kind)`. The entry and close time-out expectations change from "timed out:" to the "timed-out:" prefix that `OutcomeName` probably yields. The erase test should now expect the final step to be the `EndFlow` line, with the count still 51. I relabel the view's own timed-out tick so a regression would show as a stray label.

The new test should run an FPGA stream through a time-out, a stop and a device gone, and then a search that finds no port. With `showsEnds` true, a time-out gives one end of kind TimedOut for FpgaStream with the engine's advice. It also gives one FlowEnded event whose text matches the message, with told true, and nothing left running. A stop gives FlowStopped and then a Stopped outcome with its progress text and told false. A later timer advance must add no second outcome. `StopFlow(true)` while idle gives a closing end with kind None and no events.

For device gone, losing port 5 is silent, while losing port 1 gives "port went away" and a DeviceGone outcome with the COM1 progress text. That outcome is told true, presumably because the view tells the operator itself, and it is preceded by the PortLost event. A search ignores the loss. Finally, with no ports present, the search fails at once with "not found", SearchFailed at 0, and a Failed outcome carrying `SearchFlow::NotFoundText()`.